Importing a CAMT statement copies the entire transaction data of the selected account into a fresh buffer just to put a header row in front of it. For large statements this doubles memory use for nothing. Loading a CAMT account should read the existing rows directly, with identical results.

Right now camtAuszug builds a QByteArray from the joined umsatzUeberschriften plus a newline, then appends inhalt.konten[konto].zeilen when the index is in range. That append copies every row of the account, so a big CAMT file briefly holds its table twice. All of that exists only so ladeKontoauszug can parse one tab-separated stream that starts with a header. I would rather not have ladeKontoauszug take the header separately, because it should keep one entry point shared with the other formats.

So I'm adding a small read-only QIODevice, Tabellenquelle, that hands out the header bytes first and then the account's zeilen. I open it ReadOnly and Unbuffered so QIODevice doesn't keep a buffered copy of its own. This assumes ladeKontoauszug can take a QIODevice here, which needs checking. If the index is out of range, the second part is an empty QByteArray, which matches today's header-only table. Tests should confirm that reading across the header/data boundary gives exactly the concatenation, including when data is empty, that small read sizes work, and that atEnd/bytesAvailable are correct.